Several places in the codebase each carry their own private helper for stripping trailing blanks, and one for stripping blanks from both ends. They are in the document-entry form, the document loader, the password code, and the core text utilities. The copies can drift apart, and the login screen has to borrow the trimming helper from the password module. We want one shared blank-trimming facility that every caller uses. Trimming behaviour should stay exactly as it is today.

In this form, `rtrim` sits in the anonymous namespace and drops trailing spaces only. It counts back from the end while the character is a plain space and returns the left part. It trims the chosen grantor-lookup text in `GrantorLook_Chosen` and the typed record number in `LoadTypedNumber`. The document loader has a byte-identical copy. PasswordHash exports a third copy, using `int` and `QLatin1Char`, and the login form reaches into that namespace for it. The core utilities also keep a `trimBlanks` that strips spaces at both ends.

I'm moving these into one platform text header, as `RTrim` and `Trim`, and deleting every local copy, including the PasswordHash declaration. I'm not leaving the helper in PasswordHash for others to borrow, because trimming has nothing to do with hashing. I'm also not switching to `QString::trimmed`. That one strips all whitespace, including tabs and newlines, and both ends. That would change which record numbers match and which passwords verify, and it could mismatch stored hashes.

Each affected file then needs the new include. A test should pin down the current behaviour. Only trailing U+0020 characters go, while leading spaces, tabs and CR/LF survive `RTrim`. An all-blank string and an empty string both yield an empty string. `Trim` strips spaces at both ends only.